Three things do not follow the chosen language properly. First, some English translations contain typographic quotes, apostrophes, dashes or full-width punctuation. A font that has Chinese glyphs draws these full-width, so the English text looks wrong. A few translations may also still contain Chinese. Second, Qt's own dialogs, such as file dialogs and the standard OK and Cancel buttons, should speak the window's language: 确定 and 取消 in Chinese, OK in English. Third, every English help PDF carries the Chinese title "ORQzu地面站 帮助文档". Each English document should have an English title that names it.

The translation test reads every message in the translation file. For each one it checks that the context is "orq", that a translation exists and is finished, and that the placeholders match the source. It does not look at the characters the English text uses. As a result, curly quotes, em dashes and CJK-range punctuation can slip into the English translations. Once the window's font falls back to one with Chinese glyphs, those characters render full-width and look broken. Stray Chinese left in an English string also goes unnoticed.

I want the test to reject any translation containing “ ” ‘ ’ —, anything in U+3000–U+303F, or anything in U+FF00–U+FFEF. It should also reject CJK ideographs from U+4E00 to U+9FFF. One exception is needed: the language choice itself is shown the same way in both languages. So the Chinese check applies only when the translation differs from its source. Comparing the translation with the source is simpler than keeping a list of allowed strings, and it names the real reason for the exception. The translation file itself then has to be cleaned, replacing the typographic characters with their ASCII forms.

For Qt's own dialogs, our translator alone does not cover the strings Qt ships. The language installation probably also needs to load the system's Qt translations for Chinese, and drop them again when the window switches to English. That code still needs a look. The test installs "zh" and builds a QDialogButtonBox to check that OK and Cancel read 确定 and 取消. It then switches to English through the test's English helper, which probably holds that language only for its scope, and checks that OK reads "OK". One edge case is that this depends on the machine having Qt's Chinese translations installed. If they are missing, the test fails, which I accept because the application needs them at runtime anyway.

The help titles come from the document generator, which writes a fixed Chinese title and creator and always uses WenQuanYi Micro Hei. I could simply swap in a fixed English title. Taking the document's first `<h1>` as plain text is better, because each PDF then says which document it is. The generator needs an "--english" option that picks the English prefix "ORQzu Ground Station help: ", an English creator and a Latin font. The build rules for the "_en" documents must pass that option.

To check the titles, I read the PDF bytes directly rather than adding a PDF library. QPdfWriter stores the title as UTF-16 after an FE FF byte-order mark, inside a string where "(", ")" and the backslash are escaped. That escaping matters because UTF-16 code units can contain those bytes. The test finds "/Title (" followed by the mark and skips those 10 bytes. It then unescapes by taking the byte after each backslash and stops at the first unescaped ")". Finally it pairs the bytes big-endian into characters.

Each English document's title must start with the English prefix and contain no ideographs. The test also counts the English documents in the catalogue and expects exactly 10. That way a document that goes missing, or one that stops being listed, shows up as a failure.